A small progressive JPEG whose header claims an enormous size can make the decoder reserve hundreds of megabytes before it reads any scan data. Such files should be refused up front. Callers also need a way to read a JPEG's claimed width and height without decoding it, as they already can for bitmaps.

Today, decoding checks the header's width and height against fixed bounds and caps libjpeg's memory at 1 GB. A picture in several scans, whether progressive or one component at a time, allocates every block's coefficients before any scan is read. A header claiming 16384 x 16384 therefore passes the bounds and still costs a lot of memory. Each block costs at least one bit of scan data, its DC code. So in entete_acceptable I compare the bytes left in the source buffer, times 8, against the total blocks across all components, and only for multi-scan pictures. Baseline single-scan pictures are not affected. Tightening the size bound would also reject legitimate pictures, so I don't do that. A flat 2048 x 1536 progressive picture, which spends exactly one bit per block, must still decode.

I also need taille_jpeg in this header so that taille_image can handle JPEG alongside taille_bmp. It walks the markers up to the first SOF, skipping DHT, JPG and DAC and the markers that carry no length. It returns nullopt if SOS or EOI comes first or if a length runs past the end of the bytes. I update the lire_jpeg comment to describe the new refusal and add the utility include for std::pair. Tests should cover three things: a progressive picture decodes accurately, the flat large one decodes, and a hostile file under 1 KB claiming 16384 square is refused without heavy allocation.